The simulated device's error table never changes. Every entry keeps the value it started with, so a service tool connected to the simulator cannot show a live error value, cannot be checked on whether it picks up a new "highest value seen", and cannot be checked on whether it reacts to the device's "entry changed" indication. The board temperature entry should rise and fall slowly over time, as a real board warms and cools. Its memorised maximum should follow, and each move should be reported as a change. This lets the polling and refresh paths be exercised against realistic data.

Right now SimErrors holds a fixed list of entries. The ErroRead and ErroChanged handlers receive a SimContext but ignore it, so nothing depends on time. The changed indicator only moves when something explicit happens, such as a raise. The board temperature entry is at index 6, and I'll expose that as a public constant so tests can find it. It should drift with the simulated clock. The handlers have no tick of their own, so the simplest hook is to advance the state lazily from ctx.nowMs on each read. Both read handlers will call a single evolve step before answering.

The value is a deterministic function of time: 412 plus 40·sin, with the phase quantised into 4-second steps over a 30-step cycle. That gives two minutes per cycle and makes the result reproducible in tests. Because it is a pure function of nowMs, reading twice at the same time gives the same value, and MarkChanged fires only when the value actually differs. That keeps ErroChanged quiet between steps. maxMemorised only ever increases. If the table has six or fewer entries, evolve does nothing, so a smaller table is still safe. The result is rounded with std::lround and needs cmath.

The header has to declare the method and the index constant. A test should pin down three things. After advancing the clock by one step, entry 6 reads a new value within 372..452. ErroChanged reports index 6 after such a move. The maximum never decreases and keeps the peak once the value falls again.